In the settlement table, a person's name can be typed for most heir rows, but the true grandmothers' row cannot be edited. Their persons are left with default captions like "True grandmother 1". Users should be able to name each grandmother in the table too. Every typed name, for any row, should be kept in the case, where the settlement reads names from. A cleared name should bring back the default caption.

Right now SettlementModel::flags makes a person cell editable only when CaptionOfRow gives the row a slot of 0 or more. The grandmothers' row has no such slot because its persons come from five boxes (MothersMother, GrandMothersMother, FathersMother, GrandFathersMother, FathersGrandMother), so it stays read-only. I'll make that row editable too. personNameEdited then carries slot -1 for the grandmothers, and a free function StorePersonName in the header works out where the name goes. It walks the five boxes in order and subtracts each box's count (CountOfSlot, floored at 0) from the person's place until the place falls inside a box.

Names land in InputBoxes::Names[slot] at that place. The vector grows with empty entries for earlier places, and trailing empties are trimmed, so an empty name clears the entry. The function refuses a negative person and rows with no box. Tests should check a third son filling the earlier places with empties, a wife landing in Spouse, grandmother persons 0 and 1 mapping to the mother's mother and the father's mother, clearing the second daughter, and refusal for DistantKindred and for person -1.